When an order is changed after a QR payment code was opened, the message says the earlier payment "will not be used for the current order." That can be wrong. If the job's charge named no trade, the service may already have taken that paid trade. In that case the message should say the payment may have gone to this job's charge.

Today tellWords handles the "changed" kind with one message. It tells the user the old QR code was opened for the order as it was before the change, that it won't be used for the current order, and that they'll be reminded to contact support once it arrives. That promise doesn't hold in one case. There is a job, m_chargeTrade is empty, and m_charge is neither None nor Refused. Here the charge didn't name a trade, and the service probably takes any paid trade belonging to the order, which could include the stale one.

I'll add an earlier branch for exactly that condition. It still tells the user not to scan the old code. It then says that if they already paid, the money may have gone to this job's charge, and it includes numbersText() so they can quote both numbers to support. Every other "changed" case keeps the existing text.

A test should cover these cases:
- a job with a charge and no trade gets the new wording;
- the same job with a named trade, or with Charge::None or Charge::Refused, falls back to the old wording;
- a changed order with no job falls back to the old wording.